This test file builds a sheet of every notation mark and checks that each one draws on the page. The small struct it uses to describe each mark is named `TSpec`, and its variables are `specs` and `spec`. Those names are too generic. They read like a test specification or a format description, not one entry in a catalogue of marks (kind, variant, flags, value). The name is also easy to confuse with similarly named types elsewhere. Please give the struct and its variables names that say what they hold, with no change in behaviour.

The struct is a plain aggregate of `Kind`, `Variant`, `Flags` (all `uint8_t`) and `Value` (`uint16_t`). `EveryMark()` fills a vector of these through a local `each` lambda, and appends `MultiMeasureRest` entries for a fixed list of counts. `TSheet` takes that vector and lays the entries out in rows of `kPerRow`, `kColumn` apart. It keeps the pairs of entry and display record in `records`. `Add` then turns each entry into a display item. The test `EachRecordDrawsOnThePage` also wraps `sheet.others` into the same pair type. It builds them with a brace-init from `record->Item->Kind()`, leaving the other fields at their defaults. It then draws each one and checks the canvas calls.

Nothing is broken here. The need is readability. "Spec" says nothing about marks, and a reader has to look up the definition to learn that each value is one row of the mark catalogue. The comment above `EveryMark` already speaks of "every kind, and every sub-kind", so naming the type after a mark entry matches what the code describes. I'll rename the variables along with it, `specs` to `entries` and `spec` to `entry`, so the old word doesn't survive in locals and parameter names.

I could have kept `TSpec` and added a comment. I could also have nested the struct inside `TSheet`, or added a type alias. A comment doesn't help at the use sites. Nesting would force qualified names in `EveryMark()`, which sits outside `TSheet`. An alias would leave two names for one thing. A straight rename is the least surprising option. `TMarkEntry` keeps the file's `T` prefix convention and says what the value is.

The edge cases are mechanical, but I'll check each one. The aggregate field order must stay the same, or the brace-init `{Kind, uint8_t(v), Flags, Value}` in the lambda and `{K::MultiMeasureRest, 0, 0, count}` would shift silently. The single-field init `TMarkEntry{record->Item->Kind()}` must still value-initialise the defaulted members. The structured binding `auto [entry, record]` must not shadow anything else named `entry` in that scope. The `SCOPED_TRACE` message text stays exactly the same; only the variable it reads changes. `Add` keeps its parameter name `S`, which is short but local, and renaming it isn't needed.

I'll grep the project for any other use of `TSpec`, in case another file in the same test target refers to this one. If it lives in an anonymous namespace that is unlikely, but it still needs a look. The pair type appears in two places, the `records` member and the local copy in the test, so both need the new name or they won't convert. The `TSheet` constructor parameter becomes `Entries`, which keeps the capitalised-parameter style the file uses.

No new test is needed, since behaviour doesn't change. The existing test already pins down what matters. Every entry in the catalogue, plus the extra kinds, must produce at least one canvas call. Any music-font glyph it writes must be mapped. The set of kinds covered must stay complete. If the test compiles and passes as before, with the same trace output on failure, the rename is correct.